The update service settings file can now hold the update public keys under [update] publicKeys, but the service config loader ignores them. The updater needs the full list, so that one key or several (during a key change) reach it however the value is written.

ServiceConfig::load reads the update primary, alternate and stallTimeout (kept only if positive), then the channel host and product URL. Nothing reads publicKeys, so the keys that vx-pack writes as one comma-joined line never reach the config. QSettings' INI parser already splits an unquoted value at commas into a QStringList. A quoted value stays one string with its commas inside. So I take toStringList() and split each entry on commas again. This covers both forms, where trusting the QSettings split alone would miss the quoted one. I trim each piece and drop empty ones, so spaces, a trailing comma or a missing key give no bogus entries. A missing setting just leaves the list empty.

ServiceConfig probably needs an updatePublicKeys QStringList member, and whatever uses it still needs a look. A test should write service.ini through writeServiceIni with no key, one key and two keys. It should also cover a hand-written quoted value with spaces, and check that the loaded list matches in order.